The two radio buttons on Form1 ("Option1" and "Save results in folder of original file") are each given an explicit white background fill. They should instead show whatever the frame they sit on looks like, so their appearance stays consistent with the surrounding frame without separate styling.

Right now buildControls calls paintBackground on option1_ and option2_ with Qt::white. paintBackground copies the widget's palette and sets QPalette::Window to the given colour, and probably also turns on auto-fill. Each radio button then paints its own opaque white rectangle over its twipsRect geometry instead of letting frame5_, its parent, show through. The frame already looks white, so the fill is redundant. It is also a trap: if the frame's colour or style ever changes, the buttons keep showing white boxes. Dropping both calls lets the parent paint through.

I'm keeping paintBackground itself because other widgets still use it. I'll add a short note above it saying the option buttons deliberately skip it, so nobody puts the calls back. A test should check that Option1 and Option2 do not auto-fill their background, and that Option1 is still checked by default.